Today, any `-a` value that is not an existing file is refused with "audio input is not available yet", so nobody can visualise live sound. I want `-a` to capture from a PulseAudio device: `-a -` means the default output's monitor, and a named device is used directly. A device name that does not exist should fail clearly with "audio device not found".

Right now a run treats the audio value as a file only. Anything else goes to refuse_unbuilt_inputs, which returns "audio input is not available yet: <name>". The run test AudioCaptureIsRefusedUntilItExists pins that message for "input.wav", and a unit test in RunFrames pins it for "Speakers". Once a run opens real capture devices, both tests describe behaviour that no longer exists. The RunFrames one goes. The run test turns into a check that an unknown device fails with "audio device not found". Whether refuse_unbuilt_inputs itself survives still needs a look.

Tests that depend on the real machine's devices would be flaky, so I use a helper test::PulseServer. One constructed with false exposes no device at all, and use_in_this_process points this process at it, so "Nope" reliably misses. An end-to-end recording test then starts a server, plays a tone on its null sink, records with "-a -", and checks, besides a clean exit and 90 frames, two things. The log must say "Capturing audio from: Monitor of Null Output". In the last frame, the tone's spectrum bin must be bright while bin 400 stays dark.